The "On the terminator" section of the Tonight window shows every terminator feature in two long, unranked lists, sunrise and sunset. Each should show only the best features, with a "Show all" option that adds the rest. The maria and basins belong on a line of their own. At full Moon, when there is barely a terminator, the section should list the bright ray systems and albedo features.

Right now TonightWindow builds a QGridLayout with two labelled QListWidgets, sunrise_ and sunset_. ShowTerminator fills them straight from day_.summary.terminator, bolds the sites that have a table row, and adds a disabled "(none on the side facing the Earth)" row to an empty list. Clicks and activations arrive as QListWidgetItem pointers in FeatureChosen. Putting ranking, a "Show all" toggle, a maria line and a full-Moon mode into this window would bloat it. So I'm moving the whole section into its own widget, TerminatorLists. It takes the summary and sites through Show and emits FeatureChosen with a plain site index. The window only needs that index, which lets it drop QListWidgetItem and QGridLayout. The window keeps SunriseList and SunsetList so the existing tests still work, but they now forward to the widget and move out of line.

The tests should check several things. By default the sunrise list holds exactly kRankedPerSide rows. Checking TonightShowAll keeps those rows first in order and puts the left-out ones last, each ending in a parenthesised reason, and unchecking brings the list back to the original rows. The TonightMaria label starts with "Maria and basins: " and mentions sunrise, and Mare Vaporum does not appear among the best features. At full Moon, for example 2024-03-25, TonightBright is visible, includes Tycho, and clicking Tycho opens the close-up, while the side lists are hidden. About a day and a half later the terminator lists come back.